Every derived measurement setup (spectrum analyzer, network analyzer) carries its own copy of the quick-save and backup-save steps: stamp the date and label, mark the state, save, and clear the changed flag only on success. The "refuse a choice outside its range, otherwise store and notify" pattern is also repeated across setters. These copies can drift apart, and a fix in one is easily missed in another. I want one shared behaviour for both save kinds and for range-checked choices, with nothing visible changing for callers. The uneven dashed section banners in the headers should also be tidied.

Today CSAMeasSetup and CVNAMeasSetup each implement QuickSave and SaveBackup by hand. Quick save calls StampSave with a stem and true, calls SetStateWord(kStateChanged), then Save, and on success NotifyChanged(false). Backup save calls StampSave with a label and false, then Save, then NotifyChanged(false). Only the label text differs: "General SA" against "General VNA", and "Backup SA" against "Backup VNA". StampSave is protected in CMeasSetup so the derived classes can reach it. This means the base class exposes a building block whose correct use depends on each subclass repeating the same order of steps.

I'll move that whole sequence into CMeasSetup as two protected helpers. One does the quick save from a label stem and one does the backup save from a label. The derived QuickSave and SaveBackup then shrink to one call that passes their own text. Once nothing outside the base needs StampSave, it goes to the private section. Subclasses can then only get the full sequence and cannot get a partial one. I keep Save, QuickSave and SaveBackup virtual as they are. The subclass still decides where and how it writes, through Save and CreateSetupFile, and still decides that quick save exists at all. Pulling only StampSave and the flag handling up would leave the ordering duplicated, so the whole sequence goes into the helper.

Inside the base helper I set state_word_ to kStateChanged directly rather than calling SetStateWord. That is only right if SetStateWord has no side effect the old path relied on, such as a notification. I still need to look at its body before committing. The failure path has to stay as it is: when Save returns false the helper returns false and does not call NotifyChanged(false), so the setup still reports itself changed.

The range-checked setters follow the same shape. SetAttenuationMode checks InRange(mode, 0, 1), SetDcBiasType checks type < 0 || type > 1, and both then call Update and return true. I'll add a protected UpdateChoice next to Update that takes the field and inclusive lo and hi bounds. It returns false for a value outside them. Otherwise it stores through Update and returns true, so a value equal to the current one is accepted without a notification. That matches the old setters exactly, because they also returned true whether or not Update changed anything. Other setters with the same pattern, such as the threshold, trigger and modulation choices, are probably candidates too. I'll check each one's bounds before converting it, since some may have gaps in their allowed values.

I'm also declaring a private helper, RaiseWidthsAndCheckFit, next to InstallRange. Its definition and callers in the source still need to be written and checked against whatever logic it replaces. The section banners lose their trailing dashes, which were of uneven length. This is purely cosmetic and I'll apply it the same way in the derived headers and sources.

Tests should check that a quick save produces the dated label under the stem, that it clears IsChanged, and that it writes to the expected path. A backup save should write to kBackupPath and also clear the flag. A failing Save must leave IsChanged true. For UpdateChoice, an out-of-range value should be refused with the field unchanged and no notification. An in-range equal value should return true without a notification, and a new value should be stored and notify.